The program's log files are written in UTF-8, while every other text file it writes, and the tools that have always read these logs, use code page 1252. Names like "Jógvan" therefore come out garbled. Logs should be single-byte 1252 again, with anything the code page cannot hold written as '?'.

Log rotation also needs fixing. A flood of chat or packets can move a log aside over and over. Copies moved aside within the same time stamp clash, and the message log is never bounded at all. Only the newest few copies should stay, and unrelated files that happen to share the log's name prefix must never be deleted.

Today AppendToLogFile turns each line into bytes with toUtf8 and appends CR LF. RotateLogFile builds a stamped name of the form base plus "yyyyMMdd_hhmmsszzz" plus ext. It counts a suffix up, with no limit, until the name is free, and renames the file to it. It then lists everything that matches the wildcard base*ext and deletes the oldest entries beyond `kept`.

That wildcard is the real hazard. A user file such as "Bidmoor_notes.log" or "Messages_2019.log" matches it, sorts among the rotated copies and can be deleted. There is a smaller problem too: with a negative `kept`, the loop would call takeFirst on an empty list.

For the encoding, I call the shared cp1252 encoder instead of toUtf8. That keeps the logs in the format their readers expect, and lossy characters become '?'. I update the header comment to say so.

For rotation, I split the work into two reusable pieces so the program log can share them. The program log currently does its own bare rename in writeToFile, with no clash handling and no pruning. The first piece finds a free name: it tries stem plus ext, then stem plus "_n" plus ext. It gives up with an empty string after FreeLogNameTries counters, so it never loops forever. The second piece prunes by a full-name regular expression instead of a glob. For RotateLogFile, that expression is the escaped base, then exactly 8 digits, an underscore and 9 digits, then an optional "_n", then the escaped ext. Only names in the form this code produces can match, so files with other names are never touched.

The program log can't reuse that expression. Its stamp goes through FormatDateTimePattern with a different layout, so it needs its own pattern. That is why pruning takes the expression as a parameter rather than building it itself. I clamp `kept` to zero or more. An empty target name counts as a failed rotation, just like a failed rename.

Elsewhere, TBidmoorLog::writeToFile should get a free name and then prune after a successful move. appendMessageLog should rotate Messages.log before it appends, with its own size limit.

The tests should pin down a few things. Messages.log should hold the 1252 bytes for "Jógvan". A line containing '€' and a CJK character should come out as 0x80 and '?'. A flood test should rotate each log RotatedKept plus five times, with several moves landing in the same second. It should check that no rotation failed and that exactly RotatedKept copies remain. The kept copies must be the newest ones, which the test can see from their first lines. The decoy files must still be there.